When an Access (Jet) database fails underneath us, for example because the disk is full, a lock cannot be taken or placed, or the file is damaged, the tool reports it as an ordinary per-statement error. It then carries on as if only one record were bad, and in a batched write it goes on to try every row one by one. These failures come from the engine with only a general SQLSTATE, so they are not told apart from a bad value. They should be reported as the database failing, the same way a lost connection or a timeout is.

Today `Fail` and the failure path of `Statement::ExecuteArray` decide between `DatabaseFailure` and `DatabaseError` by looking only at the first SQLSTATE that `Diagnose` collects. The helper `IsDatabaseFailure` sits in an anonymous namespace and takes that string. It returns true for the classes 08, 25, 40, 53, 57 and 58, and for HYT00, HYT01, HY001, HY008 and 55P03. The Jet driver reports many engine-level failures as a plain HY000 (or S1000 from older drivers). That is the same state it uses for all sorts of other things, so these failures fall through to `DatabaseError`. In `ExecuteArray` the bad outcome is worse: the batch failure gets treated as row-specific, and every row is rerun alone to find the culprit.

The state alone cannot tell these cases apart, but the native error number can. Jet passes the engine's own errors on with negative native numbers and its own with positive ones. An engine error that the driver did not map to any more specific SQLSTATE, and so arrives as a general error, is the engine failing. A value that does not fit or a duplicate key comes with its own class (22xxx, 23xxx) and stays a statement error. So the rule I want is: native < 0 and state HY000 or S1000. I considered matching specific Jet native codes or message text. That would be a brittle list, and the sign convention is documented and covers the whole family.

To do this, `Diagnostics` gains a `native` field. `Diagnose` records it together with the state, from the first record only, so state and number always describe the same record. `IsDatabaseFailure` takes the whole `Diagnostics` instead of a string. I move it out of the anonymous namespace and declare it in the header, with the explanation of failure versus statement error moved there from `Fail`'s comment, so other callers can use the same test. Both existing call sites switch to passing `d`. Because `native` defaults to 0, any diagnostics without records still classify as before. Other drivers that happen to use negative native numbers with HY000 would now count as failures too. That is probably acceptable, but it is worth a look.

Tests should pin down several cases. Negative native with HY000 gives a failure, and so does negative native with S1000. Positive or zero native with HY000 gives a statement error. Negative native with a 22 or 23 state stays a statement error. The existing states still classify as before. When several records exist, only the first record's native number counts.